A test that hits a modal dialog nobody answers can hang the whole test run indefinitely. Today the only guard is a watchdog that individual tests start themselves, so a test that forgets to start it is unbounded. Every test in the Qt test binary should have its modal waits bounded automatically, so a stuck dialog fails the test instead of stalling the suite.

Right now the test main creates the QApplication, initialises Google Test and, when on X, appends the NoSkipUnderX listener. Nothing bounds modal waits globally. Instead, some fixtures carry a watchdog that the test body starts by hand. One loop in the RefusedDate tests even restarts it on every row so that each row gets the time a test has. That is easy to forget, and a forgotten start means a modal exec can sit for ever. There is already a ModalDialogWatch in support/WaitBound.h, so I will hang it on the test lifecycle rather than on individual tests. A small listener, BoundModalWaits, creates a fresh watch in OnTestStart and resets it in OnTestEnd. It holds the watch through a unique_ptr so one lives exactly for the span of each test. I append it after InitGoogleTest, unconditionally, since dialogs can block with or without a real display.

Because the watch now spans the whole test, the per-row watchdog.start() in the RefusedDate loop goes away. That changes its bound from per row to per test, which is worth checking if that test has many rows. Other fixtures that still start their own watchdog probably need the same cleanup. A test should pin down that a dialog left open fails the test instead of hanging.